Creating an FFTW plan takes a global planner lock. Today PlanR2C and PlanC2R each repeat the same steps: take the lock, call the planner, release the lock, and turn a null plan into an allocation failure. Every new planner function would have to copy this by hand and could get the lock wrong. I want one shared path for this so every planner behaves the same.

Right now PlanR2C and PlanC2R each open a std::unique_lock on PlanLock(), call the matching fftwf_plan_dft_*_1d function with FFTW_ESTIMATE, and unlock. They then pass the raw plan to Owned. Owned throws std::bad_alloc on nullptr and otherwise wraps the plan in FftwPlan. The lock handling and the ownership step live in different places. Owned takes a plan that was already made, so it cannot hold the lock during planning. Adding another planner would mean copying the lock block again.

I will replace Owned with a function template in the anonymous namespace. It takes a callable, holds PlanLock() only while the callable makes the plan, unlocks, then does the null check and builds the FftwPlan. Each public function becomes a one-line lambda that captures its arguments by reference. A template keeps the lambda inline, so there is no std::function overhead. Throwing happens after the unlock, which matches what the code does today. Behaviour should stay the same, so the tests should still check both directions: a valid plan is returned, and a null plan gives bad_alloc with the lock released afterwards.